The headers and sources under the monitoring and devicelink code do not follow one formatting style. Forward declarations inside namespaces are squeezed onto one line, trailing comments sit in misaligned columns, and namespace-closing comments are spaced unevenly. I want the code brought into line with the project's formatter, without any change in behaviour, so that future diffs carry no formatting noise.

This header forward-declares `devicelink::DiagnosticsLink` as a single-line namespace block. It ends with `} // namespace monitoring` using one space before the comment. The trailing comments on `bClear` and `bSave` are also padded by hand. The same patterns recur in the other dialog headers and in the `DiagnosticsLink` source. The cause is that the files do not match the formatter configuration. The fix is to run the formatter over these files instead of touching spacing by hand. That way the nested namespace blocks, the three-space gap before trailing comments and the single-line constructor initialisers all come out consistently in every file.

Nothing semantic may change. Declarations, initialisers and comment text, including the Cyrillic labels, have to stay byte-identical apart from whitespace. There is no behaviour to test beyond checking that the build still compiles and that running the formatter again changes nothing.